The study-file loading code in t_TWVProject still carries mixed naming and uneven formatting. A local in the global-parameters loop of ReadParts has a French name (nom) while the surrounding code is in English. Several wrapped parameter lists and a wrapped call in ReadParts, LoadStudyFromText and LoadLines are not aligned under their opening parenthesis. This makes the file harder to read next to the rest of the study-reading code, which is being moved to English local names. Please tidy this file to match, with no change in behaviour.

In ReadParts, the global-parameters section reads a count with Int32 and then loops, reading two text lines per entry. The first text goes into f_GlobalParameters and the second into f_GlobalParametersValues. The first local is called nom, which is out of step with the English-named code around it. The same cleanup is happening in sibling files: p_cle becomes p_key, lignes becomes textLines, copie becomes copy. I rename nom to name, both at its declaration and in the push_back with std::move. That is the only use, so nothing else depends on it. The companion local valeur stays as it is for now. That is a little inconsistent, but this pass only covers the name that gets moved into f_GlobalParameters.

The other issue is indentation. In ReadParts, LoadLines and the early-return LoadLines call inside LoadStudyFromText's EndOfLines catch, the continuation lines sit two to five columns short of the opening parenthesis. They look like they were aligned for a shorter qualified name and never re-aligned. I re-align each continuation under the first argument, which is what a formatter would produce. I do this by hand rather than running a formatter over the whole file, so the change stays to these spots and does not reflow unrelated code.

No signatures, parameter types, call arguments or control flow change. The check on i against n that sets StudyPart::Parameters stays the same, and the EndOfLines handling still passes head.Position(). The sibling renames are all local names, parameter names or anonymous-namespace function names inside their translation units, so headers and other callers should be unaffected, though a rebuild confirms it. No new test is needed. The existing study-loading tests should pass unchanged, and a round-trip load of a file with global parameters would pin down that names and values still pair up.